When `orvel persona ensure` creates a persona or asks for its email verification, any success status other than 200 is reported as a failure. A 201 from the create call is one example. The persona was in fact created, so the user sees an error for work that succeeded. Also, if the create reply names no id, the message only says the id is missing. It should say the persona now exists and tell the user which command to run to finish.

Right now `post_new_persona` treats only `response.status == 200` as the success path. Any other success code falls through to the `slug_taken` check and then to `api_status_error`. `ensure_verified` has the same problem with `!= 200`. Other parts of the client are moving to `is_success` for writes: persona create, merge grants, and the quarin thread writes. So I use that predicate in both places here, and I don't list the accepted codes one by one. I keep the two call sites consistent rather than widening only the create path.

A missing id on a success reply needs a better message, because the persona exists on the server by then. I build the message from the slug, `response.service` and the numeric status, and end it with a rerun hint. The hint is made with `shell_arguments({"orvel","persona","ensure",slug})` so that an odd slug still comes out quoted and can be pasted into a shell. It is fair to suggest rerunning because a second run looks the persona up by slug. That means pulling in the shell_quote header. Tests should check three things: a 201 create with an id succeeds; a success reply without an id gives the new message with the quoted command; and a non-200 success on the verification post goes on to read the `status` field instead of failing.